Creating the application object lists every printer on the machine up front, and attaching a report asks the print server for the default printer's paper. When the scheduler or print server is slow to answer, creating the application and attaching a report stall, even for hosts that never print or that set their own paper. Printer information should be gathered only when something actually needs it, and a slow print server should hold up only those callers.

Today `Initialize` sets up the folders and then fills `printerNames_`, `driverNames_` and `portNames_` straight from `ListPrinters`, and a listing failure fails creation. I want `Initialize` to stop after the folders and return ok. A separate `EnsurePrinters` does the listing once, the first time it is needed. It gets called from `GetPrinterDevices`, `PrinterStringMember` and, in another file, `PrinterJobObject::Open` before it walks `PrinterCount`/`PrinterAt`. The listing must not run under `lock_`, or a slow scheduler would block every member that takes the object lock. So I build local vectors outside `lock_` and take `lock_` only to swap them in and set `printersListed_`. A separate `listingLock_` keeps two first callers from listing at the same time. Before listing, I check the flag under `lock_` so that later calls return at once. On a failed listing I leave the flag unset so the next caller tries again. On a name-conversion failure or `bad_alloc` I free the local Bstrs and return -10003 or -5, leaving the members untouched.

The report side follows the same idea. `AttachHost` only marks the defaults as pending. The default printer is queried on the first read of a paper or printer setting, or on a put of length or width, and an explicit put or a file load cancels it. Tests should pin down a few things: creation succeeds while the printer system fails, the first printer count retries after a failure, concurrent first calls produce one listing, and a host that sets its own paper never triggers a query.